Several test files each run a shell command and collect its exit status and combined output in their own copy of the same popen/pclose loop. None of these copies checks whether popen failed. We want one shared way to run a command from tests, so this code lives in one place and behaves the same everywhere.

In this test, run_program builds a shell command that cd's into the temporary home, unsets DISPLAY, sets HOME and runs ZYT_BINARY with stdin from /dev/null and 2>&1. It reads the pipe in 4096-byte chunks, closes it, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The headless end-to-end test has a near-identical copy, and the Ghostscript render helper has another with a 512-byte buffer. None of them handles a null pipe, which would be passed straight to fread.

I'll put a single run_command in test_support.h that returns a CommandResult. It appends 2>&1 itself, so callers drop that suffix or stderr gets redirected twice. It also returns the default -1 status and empty output if popen fails. Here run_program keeps its ProgramRun and only splits r.output into lines. The sys/wait.h and cstdio includes move into the helper header. The existing tests should still pass unchanged: exit status 0, the same banner lines, and the same merged stderr text.